When a GUI skin is missing a brush, every widget in a window that names that brush can report the same error. The report should appear once in the log, not as message boxes that stop the player. The existing test only checks one widget and never checks for boxes, so both behaviours are unguarded.

The test `ABrushInNeitherSkinIsReportedOnceAndDrawsNothing` builds one label whose default brush is "nowhere" and a text label whose font is "nosuchfont". It renders the scene, expects no batches, and checks that each error string appears only once in the captured log text. With a single label, "once" is trivially true, so the test cannot tell a per-resolver deduplication from a per-widget report. I'm creating three labels, "l", "l2" and "l3", that all name the same missing brush. They are made in a loop rather than kept as a variable, because nothing else refers to them.

The test also needs to make sure the error goes to the log and not into a message box, which would interrupt the player. The fixture's log already counts those in `messages`, so I'm asserting that it stays at 0. That pins down both behaviours: one line for the shared brush, and zero boxes. Other tests, such as the headless match one, probably guard the wider game in the same way.